Loading a track's terrain leaves it with no level-of-detail state. Drawing therefore has no per-node error data and no tolerance from the player's terrain-detail setting to decide refinement. Loaded terrain should come with that state, sized to the heightfield and honouring the setting, and freeing the terrain should release it.

Today load_terrain reads the heights, logs the digest, closes the data file and goes on to load shading. free_terrain releases heights, shading, shadow and tile_map, clears current_terrain if it points at this record, then clears the record. The Terrain record is gaining lod_error, lod_error_next, node_flags, a lod_tolerance, camera sentinels, versions and a resumable LodProgress, but nothing fills them at load. I set t->lod_tolerance from launch.terrain_detail and call a lod_allocate from the new terrain_lod header right after the heights are in, while M and N are known. I keep the buffer and sentinel setup inside that module rather than inlining mallocs here. That way the quadtree sizing and the starting state (camera cell -1000000, terrain_version 1, lod_version marking the errors as not yet computed) live in one place.

On free, lod_free has to run before clear_terrain wipes the pointers. Otherwise the three buffers leak. It should tolerate a record whose allocation never happened, since load_terrain probably can fail before reaching lod_allocate and the record is then freed. I still need to check whether a failed shading load after allocation goes through free_terrain. A test should load a terrain, check the buffers are non-null and the tolerance matches the setting, then free it and check the pointers are cleared and that a second free is harmless.